The JPEG structure check passes over every application segment without looking inside it. A camera photo carries a thumbnail in its EXIF segment, which can be up to 64 KiB of the photo's first units. If a fragmented photo is cut inside that thumbnail, the check cannot see the cut until the segment ends, because any bytes would do in its place. The deep scan then joins such photos wrongly. The check should judge the embedded thumbnail as a picture of its own, so the cut is found where it happens.

Today, onMarker accepts APP0–APP15 and comments and moves to the length phase. take then counts the segment's bytes down through m_segmentLeft, keeping them only when m_keepSegment asks for it. Nothing inside an APP1 is examined. When the scan probes candidate clusters for a photo cut inside its EXIF thumbnail, every candidate looks fine until the segment's end.

My plan is to mark an APP1 as EXIF in onMarker and reset its progress there. The mark is not set when the current check is itself a thumbnail, so nesting stops at one level, nor after a thumbnail has already ended. While the segment's bytes flow, a new exifBytes first matches the "Exif\0\0" header. On a mismatch, as with XMP, it drops the mark. After the header it looks for FF D8 FF. That run can straddle pieces, so I track m_startMatched across calls rather than searching a buffer. Once the run is matched, it spawns a nested JpegCheck and feeds it the rest. While the nested check is kBroken, take must report kBroken at the right offset in the outer piece, so exifBytes adds the inner offset to at. On kEnd or an unjudgeable result, the rest of the segment is skipped. I reuse JpegCheck rather than writing a separate thumbnail parser, since its rules are exactly what is needed.

Clones must stay independent, and the copy constructor is defaulted. A unique_ptr member would break that, so I wrap it in a small Thumbnail holder whose copy deep-copies the nested check. I also need kApp1 and the header constant. The gap-carving test should gain a sixth split file, a camera photo cut inside its EXIF thumbnail, and confirm it is still recovered byte-exact alongside the other five.